An Exact search reads the whole word list of the text's length entry by entry to see whether the text is a word. A list is loaded for every Exact search, so each lookup costs a full pass even though the lists are stored sorted. Exact lookups should be quick and still give the same "Found" / "Not Found" answers for every word, near-miss and non-letter text.

Today ExactSearch loads the list for the text's length and runs std::any_of with EqualIgnoringCase over every entry. The lists the build checks are distinct lowercase a–z words in ascending byte order, each line ended by CR LF. So I can mark such a list as sorted and binary-search its raw text instead of walking it. Splitting the text into lines first would still read it all, so the search should work on byte offsets. From a midpoint I step back to the start of the line, find the '\r', and compare case-folded. I move low past the "\r\n" or set high to that line's start. Any text with a byte that does not fold into a–z is no word and can be rejected up front. Lists not known to be sorted, such as user files that were not put into that shape, keep the linear scan.

The test has to pin down that the two paths agree. For every stored word of lengths 2 to 15 it should check the word itself, the word plus "s", the word minus its first letter, and the word with its last letter changed to "z". Each result must be Found exactly when the text is in the stored set for its list. The list is chosen by ListForTextLength, and texts that map below 2 must produce no line at all. Texts shorter than 2 and 15-plus lists, where several lengths share one list, are the edges to cover.